The reader-note tests are heavier than what they check. A dedicated case struct, a helper that rebuilds the shown text, and a parameterised fixture with named instantiations all exist to test five short Latin-1 notes. Each case spreads its title, text and links over separate fields, and the bytes are hand-escaped. The result is hard to read and awkward to extend. I want each case to fit on a line or two: the note's bytes and one string showing the title, the text with links in brackets, and the hrefs with their nopush marks. Coverage should stay exactly as it is.

Today the note tests use a `NoteCase` struct holding a name, the Latin-1 bytes, the expected title, the expected shown text, and a vector of hrefs. A free `shownOf` helper flattens a `ReaderNote`'s runs, wrapping linked runs in brackets. `ReaderNoteTest` is a `TestWithParam` fixture that reads the bytes through `readReaderNote` with the ISO-8859-1 code page and compares three things separately. `INSTANTIATE_TEST_SUITE_P` feeds it five cases, and a lambda names each one. That is a lot of scaffolding for five rows, and each row runs across several lines.

I plan to fold all of it into one plain test, `ReaderViewTest.ANoteShowsItsTitleTextAndLinks`. It loops over an array of pairs, each pair being the bytes and one expected string of the form title|text|hrefs. The text keeps the bracket convention for linked runs. Each href is followed by " nopush " or by a single space, so an empty link list leaves the final field empty. A single `EXPECT_EQ` per case compares the whole picture. A mismatch shows the full expected and actual strings side by side, and that points to the failing case clearly enough without gtest parameter names. This matches how the heading tests in the same work become one loop over lines compared against a string of levels. The Notes book tests now also go through `readReaderNote` directly, so the same reader model is exercised there.

I considered keeping the parameterised form and only trimming the struct. The named instantiations do not earn their cost, though. What each case checks fits in a short comment beside it, such as "an unclosed tag shows as text" or "only the first 4096 bytes". The rest of the suite is moving toward this compact style, and the shared test `ReaderViewTest` suite name keeps these tests grouped with the line-breaking test that follows.

The five cases stay the same. The first has a title with a 0x96 byte, which must come out as its UTF-8 form \xc2\x96, plus a NOPUSH link, CR LF, `<br>` and `<P>` breaks. The second has unknown tags, a stray `<`, the entities &lt; &gt; &amp;, an unknown &copy; left as it is, and a comment that vanishes. The third is UTF-8 bytes read as Latin-1. The fourth is 4095 'a's plus "bc", which is cut after the "b". The fifth is an unclosed anchor that shows as literal text.

One edge case needs care. I want to write the third case as the readable literal "überall" with expected "Ã¼berall", instead of the hex escapes. That only holds if the source file is compiled as UTF-8, so the literal's bytes are really C3 BC. The build probably already assumes UTF-8 sources, since other tests contain literal Chinese and "Café". Still, it is worth a check that the compiler flags guarantee this, because a different source charset would quietly change what is under test. Running the expected strings through the old and new forms once should confirm they agree, especially the trailing space after each href.

The test should keep pinning down the Latin-1-to-UTF-8 title conversion, how links bracket their runs and record nopush, the break tags, entity handling, the 4096-byte read limit, and the fallback of an unclosed tag to text. With the shared format, adding a case becomes one more pair.